Ship code and the weapon and shot code under it reach the global game state for the scene manager and the sound manager. Because of that, a ship, its lasers and its missiles cannot be built or tested without a fully set-up global game object. They are also bound to one scene. I want ships and their shots to work against whatever scene and sound services they are handed when they are made. The global game state should no longer be included in these files. Behaviour in play should stay the same: firing, sounds, explosions and cleanup.

Today ShipCore pulls in base/GameState.h and calls game.sceneManager and game.soundManager wherever it needs them. That happens when it creates the shots scene node in setBody and the thruster particle system in addThrusters. It plays the laser, missile, no-missiles and explosion sounds that way. It creates and destroys the explosion particle system, and it destroys the ship entity in explosionStep and releaseBody. The helpers it calls do the same thing internally. addToShotPool, destroyShotPool, launchSalvo and launchMissile all reach for game.sceneManager. So do the Laser and Missile constructors and their explosion and finish steps. advanceMissiles also uses it to destroy a spent missile's entity. The global reaches down through every layer.

The need is to stop that. A ship should carry its services with it. I will give ShipCore a constructor parameter of an Engine, held as a const reference, and it will read engine.sceneManager and engine.soundManager. One object fits better than two separate pointers. ShipCore needs both services, and MainShip also uses the camera, which it will no longer take from game.camera. A single bundle keeps the constructor signature stable as more services move off the global. Holding a reference means the Engine has to outlive the ship. Ships are probably owned by whatever owns the engine, but I should check that at the construction sites.

For the lower layers I will not pass the whole Engine. The shot pool functions, Laser and Missile only touch the scene manager, so they take an Ogre::SceneManager* directly. That keeps the combat code free of any dependency on the engine type. Laser and Missile need the scene again later, in startExplosion and finish, after the call that built them has returned. So each stores the pointer as a member. advanceMissiles, which has no ship context, can then use missile.scene to destroy the entity. This is simpler than threading a parameter through it. ShipCore passes engine.sceneManager into addToShotPool, launchSalvo, launchMissile and each destroyShotPool call.

Edge cases are mostly about keeping the behaviour the same. Each sound play stays behind its existing null check on the arms field. The no-missiles sound still fires only when the pool is empty. In explosionStep and releaseBody the local scene variable now comes from the engine, and the later destroyShotPool calls there use the same manager. Laser and Missile are stored by value in std::vector and moved when it grows. A raw pointer member copies cleanly, so that is fine. The one thing to watch is that the scene pointer captured at launch matches the one used at cleanup. Every path here uses the same engine, so it does.

Other files must follow. MainShip's constructor gains an Engine parameter and forwards it to ShipCore. The other ShipCore subclasses will need the same. PartnerShip and any enemy ship types probably need it too, and that still needs a look. Every place that constructs a ship must supply the engine. createShotNode now takes the scene as its first argument, so ShotFlight changes as well. The headers for Laser, Missile, ShipWeapons and ShipCore need their declarations and new members updated.

A test should build a ShipCore with an Engine whose scene manager is a private test scene and whose sound manager records plays. Firing a laser should create entities and nodes in that scene and nowhere else. It should play the laser sound once, and add the muzzle count to boltsFired. Firing with an empty missile pool should play only the no-missiles sound. Exploding and stepping to the end should leave the test scene with no ship, laser or missile entities, and no particle systems. It would also be worth checking that nothing touches the global game state. One way is to run the test with that global left uninitialised.